Several test sources no longer match the layout our formatter produces. Lines run past the column limit, table rows are packed unevenly, and there is a stray double blank line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and format checks on them fail. I want these test files to come out exactly as the formatter would leave them, so later edits stay clean. Nothing the tests check should change: every table must keep the same entries in the same order, and every assertion must stay the same.

This file holds console tests: the boot helpers, the shortcut-key message table, the audio-pause counter steps and the draw-mode and extended-palette checks. It works as it is. The problem is layout only. Some statements run well past the width the rest of the code keeps to. These are the single-line loops that fill `pstate.screen->line` and count `wrong`, and the `cases` tuple array in the palette test. Two initializer tables have uneven packing, and a double blank line comes right after `count_colour`. The sibling test files and `ApiMachine::set_sprite` need the same treatment for the same reasons, so the whole set should be brought into line together.

The cause in the two tables is partly their own syntax. Both `cases` in ShortcutKeys and `steps` in AudioPause end with a trailing comma before the closing brace. A trailing comma makes the formatter keep the author's own line breaks instead of laying the entries out itself, so hand-packed rows stay ragged. I will drop that comma. The formatter can then align the shortcut cases into two even columns. It can also fill the audio-pause steps across the line, with the explanatory comments trailing the last entries.

I could instead hand-edit these lines to look nice, or switch formatting off around the tables. Hand-editing would drift again the next time someone runs the formatter. Switching it off spreads exceptions through the test code. Letting the tool decide, with only the trailing commas removed, gives a layout that stays stable when the formatter runs again. For the long `for` loops, the body simply moves onto its own indented line under the header. That keeps the one-statement-no-braces style already used in the file.

The edge cases are the comments tied to table entries. "no capture while Alt is held" must still sit after the `{k_lalt, k_f1}` entry. "the menu pauses audio" must still trail the row that ends in `{0, 1, 1}`. "unless the byte is 2" must stay on `{2, 1, 2}`. Since the comma before the closing brace goes away, I need to check that each comment still lands next to the entry it describes and not on a neighbour. I also need to confirm that removing the comma changes no tuple values. The shortcut table must still hold eight entries and the steps table nine, with the same numbers in the same order. The same goes for the three palette `cases` tuples, which now sit one per line.

No other code has to change, because no logic moves. Identifiers, helper signatures, the loop bounds over `128 * 128` and the `from(m, …, rows)` comparison all stay exactly as they are. Only whitespace, line breaks and the two trailing commas change.

The tests themselves are the check here. They should still build and pass with the same assertions and the same failure messages, such as the "mode … rows/columns" stream text. A second pass of the formatter over these files should leave them unchanged, which shows the new layout is the tool's own output and not something it will reshape later.